The sender prints text it gets from the receiver straight into its log: the company name on the "Destination:" line, the distributor and film names, file paths and the lists of ignored or cloud-only files. A hostile or broken receiver can put in newlines that fake extra log lines, escape sequences that retitle or clear the terminal, or megabytes of text on one line. That text should be logged with its control characters escaped and cut to a bounded length. The stored data itself must stay unchanged.

Right now the session code writes "Destination: " followed by the company name, grant.company.name in request_session and saved->company.name in open_receiver_session. The second of these reads the name back from the saved session file. The delivery run likewise streams the distributor, the film and remote.path as they come. None of this is filtered, so a name containing "\n", "\x1b]0;...\x07" or a megabyte of characters reaches stdout unchanged.

I plan to send each of these strings through one shared log_text helper. It escapes control characters in a readable form, so "\n" becomes \n and ESC becomes \x1b. It also truncates to kQuotedReceiverTextBytes and appends kEllipsis. I want to apply it only where the text is printed, not where it is stored. Cleaning the data on the way in would corrupt the session file and the names the rest of the program depends on, so the session file still has to keep the full name. The scan leftover lists need their own handling. Joining a hundred thousand paths only to cut the result would waste work, so I can stop joining once the text passes the limit and then pass the joined text through log_text.

The session test should cover both ways of opening a session: once with a fresh grant and once after the grant is reset, when the name comes from the saved file. It should use three cases. A plain name with non-ASCII letters (Cinéma) must pass through untouched. A name with a forged line, a title sequence and a bell must come out escaped. A 1 MiB name must be cut to exactly the limit plus the ellipsis. After that, the test should check with read_session_file that the saved company name still matches the input byte for byte.